With the PostgreSQL backend configured, the service does not get past creating its tables on start, so it cannot run against PostgreSQL at all. SQLite works. Table creation should succeed on both backends, and a database error during setup should still be logged as a warning so operators can see why startup stopped. The surrounding code should also be brought in line with the project's formatter style, with no change in behaviour.

`AccountStore::CreateTables` passes each statement in `kStatements` through the same `Run` helper that queries and changes use. `Run` probably prepares the statement before it executes it. With QPSQL that turns into a server-side prepare, and PostgreSQL only prepares queries and data changes, not definitions such as CREATE TABLE, so the first statement fails and `CreateTables` returns false. SQLite accepts a prepared definition, which is why only PostgreSQL breaks.

I could teach `Run` to skip preparing when there are no bound values. But other unbound queries go through `Run` too, and I would rather not change how they behave. The narrower fix stays inside `CreateTables`: I call `query.exec` directly with the statement text, which sends it unprepared on both drivers. Going around `Run` means I lose whatever error logging it does, so on failure I write the warning myself to `lcDienst` with `query.lastError().text()`. I still need to check that the wording matches what `Run` prints. I also add a short comment explaining why definitions are not prepared, so nobody later routes them back through `Run`.

A test should open a store on PostgreSQL, create the tables, and then do a simple insert and lookup. The same test should pass unchanged on SQLite. The remaining edits in this and related files, such as constructor initialisers, wrapped call arguments and trailing-comment alignment, are formatter output only and must not change behaviour.